The dovralt read tests build the bytes of a keyed file themselves, with a small local helper that turns each line into an 80-character record ending in CR LF. The shared test helpers already know that layout, because `write_keyed` produces exactly those bytes, but they only write them straight to a path. These tests need the bytes in memory so they can hand them to an experiment or append a part record. Two copies of one file format can drift apart. The shared helpers should be able to give back the bytes `write_keyed` would write, and these tests should use that.

Today `crlf_records` in this test file runs each line through `fit(l, 80)` and appends "\r\n". The shared helpers build the same kind of bytes inside `write_keyed`: they take the first 80 characters of a line, pad it with spaces to 80, add CR LF, and pass the result to `write_file`. The tests here use those bytes three ways. The inst.prm content goes to `Experiment`, the raw file is sent as 82-byte records in the strace cases, and `lines` gets a trailing "ZZ" so the part-record case has a partial record at the end. None of these can go through `write_keyed`, because it writes to a file and returns nothing. That is probably why the local copy was written.

Rather than keep the duplicate, I will split `write_keyed`. Its loop becomes a function that returns the string, declared in the shared header next to `write_keyed` with a comment saying it gives the bytes `write_keyed` writes. `write_keyed` then just calls `write_file` on that result, so its output stays byte-for-byte the same and its callers need nothing new. In this file I drop `crlf_records` and call the shared function at all four places. I prefer this to moving the local helper into the shared file: the shared loop is the one that defines the format, and the file writer and the in-memory form should share a single code path.

The one thing to check is that `fit(l, 80)` truncates and pads the same way, with spaces. The lines here are all under 80 characters, so this probably only matters for padding. A test should still confirm that the stated byte counts hold. Every record should be 82 bytes, and the case with "ZZ" should still report "its last 2 bytes are no whole record".